The test helper program can hold the DJ window while its list page or its track page is being fetched, but it cannot hold it while a track is actually playing. So the program-exit test has no way to check that closing during DJ playback ends at once with exit code zero. That playback case is exactly where a live player could keep the process alive or keep making sound. It needs a new mode, named "djplay", that waits until the DJ player reports it is playing and then closes.

Today the modes "djlist" and "djtrack" share one branch. It opens the DJ window, picks the third category's prefix, and loads page 1. In "djlist" it closes after 500 ms. In "djtrack" it finds the list widget "超级列表框1", waits until the list has at least one top-level item, calls playTrackAt(0), and closes 500 ms later. That timer starts once the play call returns, so the close lands while the track page fetch is probably still in flight. The player has not reached the playing state, and nothing in this file checks whether it has.

I'll add "djplay" to the same branch and look up the list widget once, before the mode checks, so all three modes can use it. "djtrack" keeps its behaviour. "djplay" waits for the list the same way and starts track 0. Then it nests a second whenReady that polls djGlobals().djPlayer and fires when the player exists and its state() is DjPlayerState::Playing. After that it closes after 300 ms.

I use a condition rather than a longer fixed delay because media load time varies. The null check on the player matters, since the player is probably created lazily by the track fetch. The header comment gains a line for the new mode. The exit test gets a "djplay" case that serves the list page, a track page pointing at a WAV route with range support, and a 20-second tone. The test should confirm that the media route is the in-flight request when the window closes, and that the exit is immediate with code zero.